Opening another file while the index has entries and its window is showing the difference display can pop up an error box, even though the open succeeds. An open may run the event loop (its progress window), and a tick then seems to reach a device that is closed. A successful open should show no error.

A file open from the menu closes the current device and then opens the new one. The open may spin the event loop, for instance for its progress window. The difference display in the index window ticks on a timer, and probably the player's own timer does too. So a tick can fire in the gap between the close and the end of the open and query a device that no longer exists. The error that comes back is shown to the user, although nothing is wrong. I want no tick to reach the device from the close until the open has finished. I do not want to swallow MCI errors in general, because real failures must still show. I still need to check which timers, in the main form and the index window, touch the device.

The test recreates the situation. It starts with one file, creates the index, runs Timer2Timer, presses K3 and clicks Reg so that Indexlist holds one entry. It then waits for the difference display to tick and asserts there are no errors so far. It scripts MCI_OPEN to run qWait(150) and opens second.avi from the menu. Finally it expects openedElement to be the new file and errors() to be empty.